Today one limit, 1 GiB by default, governs every decoded picture. A bitmap held whole can reach that size, and so can a library's working memory such as libjpeg's. The resampler and the colour reducers hold their own memory beside such a bitmap, so one conversion can go well past 512 MiB. Pictures held whole, and a library's working memory, should be capped lower so a conversion stays within 512 MiB. Pictures that stream through a window of rows are never held whole and should still be allowed up to the full limit. When a picture is refused for this reason, the message should say so.

Right now `CheckBitmapWithin` compares a bitmap's bytes against `limits.maxBitmapBytes`. `CreateRowBitmap` calls it before choosing between a window of rows and a whole bitmap, so both paths share one byte ceiling. The JPEG decoder also sets libjpeg's `maxMemory` from `maxBitmapBytes`. That ceiling is too high for a picture held whole, because the memory held beside it is not counted. It is also the right ceiling for a windowed picture, whose bytes are never all resident at once.

I am adding `maxHeldBitmapBytes`, 384 MiB by default. Held bitmaps and the JPEG working memory will use `HeldBitmapBytes()`, which is the lower of the two limits, so a caller who lowers `maxBitmapBytes` lowers both. In this file I move the body of the check into a local helper that takes the byte ceiling as a parameter. `CheckBitmapWithin` will pass the held limit. `CreateRowBitmap` will first check against `maxBitmapBytes` on every path, then check against the held limit only in the branch that calls `bitmap.Create`. I keep one helper with a parameter rather than two copies so the row-byte arithmetic and the side checks stay identical. Checking the overall limit first means that a picture too large for either path still fails the same way in both.

The error text changes to `DescribeOverHeldLimit`. It returns the overall description when the overall limit is crossed. Otherwise it explains the held-whole limit, or returns an empty string. Non-positive sides and bpp fall back to the overall answer. Callers of `CheckBitmapWithin` in other decoders now meet the lower limit, and they still need a look.

Tests should cover several cases. A 32-bit picture between the two limits should fail with `ERR_NO_MEMORY` and the held-whole message when decoded whole, and succeed through a row window. A picture over `maxBitmapBytes` should fail on both paths. Setting `maxBitmapBytes` below the held limit should make that lower value govern held bitmaps.